If the player changes the name, address or port number and then quits, the program ends and those changes are lost without a word. Before the program ends with unsaved changes, it should ask whether to save them. The question should use the desktop's usual Save, Don't Save and Cancel buttons, in Japanese or English. Escape should cancel and leave the game running. Like every other box, it must count as open while it waits, so the rest of the app behaves consistently.

Today MessageBoxes offers plain boxes through present, an input box through presentInput, and showError. Each public call keeps an OpenScope around a virtual hook, and that is what keeps openCount accurate while a box waits. Nothing asks a three-way question. So I add a SaveAnswer enum with Save, Discard and Cancel, and a public askToSave that holds the same OpenScope and calls a new virtual presentSaveQuestion. This follows the pattern the class already uses. I give the hook a base default that returns Discard, so a box that asks nobody still lets the program end. That way the other subclasses need no change unless they want one, and I add an override to RecordingBoxes that counts how often the question is asked and returns a chosen answer.

QtMessageBoxes builds a QMessageBox with standard Save, Discard and Cancel buttons. The standard buttons give the right roles and the platform's order. I relabel them through tr so the Japanese captions and the English translation both apply. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, including Escape, maps to Cancel. The box is application-modal, and its parent comes from parentForBox. Tests should pin each answer, including Escape giving Cancel. They should check that openCount reads 1 while the box is shown and 0 afterward, and they should check the captions, roles and default button in both languages. The caller that reacts to each answer still needs a look.